The launcher and the publisher each carry their own "write a temporary, then rename it over the target" routine for replacing a whole file. The two copies have already drifted apart. The publisher deletes its temporary when anything fails, while the launcher leaves its temporary behind and relies on the next attempt to overwrite it. Any future fix to the sequence has to be made twice. I want a single shared definition of the replacement order and its failure handling. Each side should keep its own file operations and its own cleanup policy. Observable behaviour must stay the same.

Today the launcher's `WriteFileAtomic` does three things. It opens `path + L".tmp"` with `CREATE_ALWAYS` and writes the bytes through `WriteAll`. It calls `FlushFileBuffers`, and an inner scope closes the handle. Then it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on failure throws with the "无法写入"/"无法替换" labels. The publisher's version builds a hidden temporary with a random suffix. It writes through `File::CreateNew`, `Write` and `Finish`, then calls `fs::rename`. A catch-all removes the temporary and rethrows. The order is the same in both, but it is spelled out twice, and only one copy cleans up.

I'll move the order into a portable template, `ReplaceFileWhole`, in `infra/file_replace_portable.h`. It is parameterised by a "disk" with three steps: `WriteDurably`, `Rename` and `Discard`. The intended contract is this. It writes durably, then renames. If either step throws, it calls `Discard` on the temporary and rethrows. I prefer this over sharing only a helper for the write step, because the part that drifted is the failure path, and that path has to live in one place. The template also has to work with both `std::wstring` and `fs::path` as the path type. Each caller still chooses its own temporary name, since the naming rules really do differ.

The details matter. The launcher's `WriteDurably` must release its `UniqueHandle` before `Rename`, or `MoveFileExW` fails on an open file. That holds here because the handle dies when the function returns. The launcher's `Discard` stays a no-op, which keeps today's behaviour: a fixed-name temporary is overwritten by the next `CREATE_ALWAYS`. The publisher's `Discard` must be `noexcept` and ignore its `error_code`, because it runs while another exception is in flight. Its temporary names are unique, so a leftover would otherwise stay for good. The error texts and labels must stay exactly as they are now.

Tests should use a recording fake disk. A successful run should produce only a write followed by a rename, with no discard. If the write throws, there should be no rename, one discard, and the original exception should propagate. If the rename throws, there should be one discard and the exception should propagate. Each discard must receive the temporary path, not the target. Both callers' `WriteFileAtomic` still need a look to confirm their behaviour is otherwise unchanged.